Test fixtures that replace process-wide hooks do so by hand today. They call setters for the executable name, the failsafe report builder, the message box hook, the file fault hook and the error dialog host, then undo each one in TearDown. This is easy to get wrong. If a restore is forgotten, or a test bails out early, a hook leaks into later tests and makes them fail in ways that depend on test order. Each replaced hook should be put back automatically when its fixture ends, without any per-hook teardown code.

Right now the WindowFaults fixture's SetUp calls setExecutableName with a string, and failsafe::setSystemReportBuilder and failsafe::setMessageBoxHook with lambdas. Its TearDown then passes nullptr to fs::setFaultHook and to both failsafe setters, beside win.reset() and failsafe::resetState(). Another fixture calls setErrorDialogHost and needs its own TearDown just to reset the host. Every fixture has to remember the reset value for each hook. Nulling also throws away whatever was installed before, rather than putting it back.

I want each hook exposed as an accessor: executableNameSource(), failsafe::systemReportBuilder(), failsafe::messageBoxHook(), errorDialog(). A fixture-owned overrides object then calls replace on it, saves the previous value and restores it on destruction. That keeps the restore next to the install. I could wrap each setter in its own RAII guard instead. One generic replace keeps fixtures uniform and covers hooks added later. The WindowFaults TearDown keeps win.reset() and failsafe::resetState(), because those are state, not hooks. The explicit fs::setFaultHook(nullptr) probably goes because ScopedFault already restores on scope exit, though I still need to check that. The other fixture's TearDown disappears entirely. host_ is destroyed before overrides_ restores the dialog pointer, so for a moment a dangling pointer stays installed. I need to check member order so the override restores first.

The fault hook signature is changing as well. FileStep callbacks now take (step, path) and return an int, and they no longer take an int64 argument. So the vanish lambda has to drop that parameter and return 0. The local using fs::FileStep becomes unnecessary, which suggests FileStep is now reachable without the fs qualifier. Tests should pin down that a hook installed in one test is gone in the next, and that the vanishing-message case still reports and the window survives.